Phoneme knowledge is scattered and duplicated. This file classifies sounds by hand-written character sets: which first letters are vowels, which are rounded, which are voiced, and so on. The prominence step keeps its own vowel-start string, and the MBROLA writer hard-codes its bridging letters. Small helpers such as prefix checks are also redefined in several files. The duration tree record is filled through bare slot numbers that must match a list of slot names kept elsewhere. I want each sound's properties to live in one place, and the record slots to be readable, so that adding or fixing a phoneme means editing one table and slot mix-ups become hard to make.

Right now phone_features works only from the first two characters of the name. It tests that character with the local helper in() against literal sets such as "aeiouEIOUyY29=@" for vowels and "29yYoOuU" for rounding. Length comes from the second character: ':' or end of string. The same vowel set appears as kVowelStarts in the prominence code, and starts()/starts_with is defined again in several translation units. Because of this, the idea of which symbols are vowels lives in more than one place and can drift apart. For example, a multi-character symbol whose first letter happens to be in the set is classified by that letter alone.

The phoneme table already gives each symbol and feature set through phonemes[code], scan_phoneme and a lookup by name. So I'll have phone_features ask it. First try find_phoneme(name) for an exact match. If that fails and name is non-null, scan the longest phoneme from the front with scan_phoneme and use phonemes[code]. Then copy p->features into f.

The return value stays f.vowel. Callers that use the return as a vowel test keep working, and an unknown or null name still gives default PhoneFeatures and 0. The scan fallback matters because names may carry trailing decoration. Without it, such a sound would lose all its features, which the first-character approach tolerated. I'm not adding a further fallback to the old character sets. That would bring back the duplication I'm trying to remove.

The one risk is that the table's feature values might not match what the old sets produced, for example openness 4/3/2/1 or consonant_type 0–4. The duration net and tree were trained on those values, so the table entries need a check against the old rules before I trust them.

The other cleanups are mechanical. The local in() and starts() go away in favour of the shared starts_with, which is probably in text_lines.h since the other files now include it. The word_class_code wrapper only forwarded to prosody_word_class, so I call that directly. The include for word classes changes to wrdclass.h.

For duration_tree_record, DurationTreeRecord gets a Slot enum. It runs from AccentCategory = 1 through Stress, with SlotCount sizing the arrays and duration_tree_slot_names. The record is filled through text and number helpers keyed by that enum. This keeps the 1–15 layout and the number/text split exactly as the tree expects: slots 1, 12, 13 and 14 are numbers. The bounds checks in duration_tree then compare against SlotCount instead of a literal 16. Slot 14 is named "SONR" in the name table but SyllableSounds in the enum, and it gets s.syllable_sounds. I'm only giving existing positions names, not changing what goes into them.

For tests, compare phone_features before and after for every symbol in the phoneme table. Cover vowels, the '@'/'=' length case, long ':' vowels and glottal or pause symbols. Then cover a null name, an empty name and an unknown name, which must give zeros. Also add a decorated name that only the scan path resolves. For duration_tree_record, build a SoundInputs with distinct values and assert each value lands in the same index and the same array (text or number) as before. Finally, a sentence run through the whole prosody stage should give identical durations.